On a fly-by turn, the active leg's time to go is worked out from LNAV's straight distance to the fix. When the leg is bypassed, that distance runs to a fix the aircraft never flies over. The time then disagrees with the distance the later legs' times are built on, so the time-to-go and the leg times after it are wrong through the turn. The active leg's time to go should follow the distance along the path actually laid to where the fix is sequenced.

Separately, the knots-to-feet-per-minute conversion is written out by hand in several places and should have one shared definition.

Today `LnavTick::finishTick` sets `timeToGo` from `l_.distanceToGo`, which is LNAV's straight distance to the fix. `Fms::pathDistanceToGo` already gives the distance along the laid path. It bails out to `lnavState.distanceToGo` when:
- the index is out of range,
- LNAV has not computed a distance, or that distance is not a usable non-negative number,
- the leg is irregular or a hold.

Otherwise it takes `alongTrackOnLeg` for the active leg. If that equals the straight `alongLeg` projection, it returns LNAV's distance. If not, it returns `leg.distance - along`, floored at zero, with LNAV's distance as the fallback when the result is not finite. That is the distance the leg times downstream are laid on, so the timer should use it.

The catch is where the timer runs. `finishTick` is in the middle of building this tick's LNAV values, and the tick already holds its own place on the leg in `l_.legAlongTrack`. I would rather hand that in than have `pathDistanceToGo` work the along-track out again through `alongTrackOnLeg`. Recomputing it may lean on state that is not yet current for this tick; that probably needs a look. So I give `pathDistanceToGo` a second form that takes the along-path value. The existing one-argument form forwards NaN, and NaN means "work it out yourself", so current callers keep their behaviour. The guards stay in front of either input: holds, irregular legs and a missing LNAV distance still return LNAV's own figure. Off a turn, where the along value equals the straight projection, the result is unchanged as well.

While I am in these files, the knots-to-ft/min factor (kt / 1.944 × 3.28084 × 60) is duplicated in several places:
- `vnavHorizontalSpeed` in the VNAV math header,
- a local `feetPerMinute` in the autopilot,
- inline in `verticalSpeedLagSeconds` and `flyGlideSlope`.

I replace them all with one helper in a shared units header, and this file's uses (`vnavWithinLevelOff`, `updateVnav`) switch to it. The helper has to keep exactly the same factor. Otherwise path angles, level-off windows and glideslope rates would shift slightly, and existing numeric tests would drift.

For tests, I want one that takes a bypassed fly-by leg partway round a turn. It should check that `timeToGo` tracks the path distance over ground speed, not the straight distance. The sequencing watch around a fix inserted mid-turn is also worth keeping green: it should see no fault under the normal law, and exactly one when a later fix is sequenced early.